Some dialogs have grown as tables of models and coefficients were added, and there is no check that they still fit a laptop's 1366x768 screen once a task bar is taken away. The dialogs in question are the COM port property sheet, the CTD dialog, the SBE 19plus configuration dialog and the temperature/conductivity coefficient dialog. If one of them outgrows that screen, its buttons or fields end up off-screen. I want these dialogs to stay within that size, and I want a regression to be caught automatically.

Today the GUI tests exercise each dialog's behaviour, such as the coefficient dialog refusing text and writing only on Yes. None of them looks at how large a dialog asks to be. CComPortPropSheet, CCTDDlg, CSBE19pConfigDlg and CTempCondCoeffDlg build tables that grow with the list of models and coefficients, so any of them could quietly get taller or wider than a 1366x768 screen. The dialog test file does not yet include the SBE 19plus config dialog header, so I need to add it along with <memory>.

Opening a window on a real screen would make the test depend on whatever display the test runs on. I'd rather ask each dialog for its sizeHint expanded to its minimumSizeHint, which is the size it really wants. Then I compare that against 1366 wide and 768 - 40 tall, where the 40 pixels stand for the task bar. The comparison is inclusive, so a dialog that exactly fills the space passes.

The dialogs take different constructor arguments: the first two take the doc and the last two take t.store. So I'll hold them in an array of std::unique_ptr<QWidget> and loop over it. The failure message should name the offending class through metaObject()->className() and give the wanted width and height, so a regression points straight at the culprit. The main frame test gets a matching laptop-size check so that the latitude and longitude fields show a full position. If any dialog already fails, its layout will need adjusting, and that needs a look.